The mesh-file messages in the player's panel are too long. A bad mesh file produces a message with the full path on a line of its own and the error on a third line. The "mesh in use" notice also shows the full path. These overflow the panel's small message area. The messages should fit in two short lines, naming only the file and the fault.

Today loadMeshOption prints the full path and the error to stderr. It then calls showMessage with a two-sentence Japanese headline, the full path on its own line, and the error text on a further line. The calibration notice in the draw loop does something similar. When takeMeshCalibrationNotice fires, it shows a two-sentence headline and then the full path of state.overrides.mesh->path. The panel's message area holds only about two short lines, so deep paths and the extra line get clipped or wrap badly.

I plan to shorten each headline to a single clause and collapse the details to one line. For the load failure that line is the file's base name, a colon, and the error. For the notice it is just the base name. I'll use executableBaseName to strip the directory. Despite its name it takes a path, and it probably returns a string_view, so I'll wrap it in std::string before calling c_str(). The stderr output keeps the full path, so nothing is lost for diagnosis. A test should check that both messages come to two lines and carry no directory components.